The fuzz target checks that categorisation and the pattern matcher's first-match answer agree with a plain scan, in both the dense-table and trie-walk layouts. It does not cover the new diagnostics: reporting where the winning pattern occurs and how many patterns match, or explaining why a narration gets its rule. These answers feed tooling that users read, so a wrong count or an out-of-range span would mislead them. The same arbitrary-byte fuzz inputs should check these answers against a simple reference, including empty patterns, repeated patterns and narrations that are not UTF-8.

Today the target lowers every rule pattern and builds two PatternSets over them. `dense` uses the table layout. `walked` is built with a second argument of 0, probably to force the trie walk. For each narration it checks categorize_transactions against the first rule whose lowered pattern occurs in the lowered narration. It also checks first_match on both sets against first_by_scan over the narration with only ASCII capitals lowered. PatternSet is gaining occurrences(), which returns the first index, the byte span of its leftmost occurrence and a count of matching patterns. Categorizer is gaining explain(). Neither has any fuzz coverage yet, and the count logic now walks suffix chains with per-state stamps in a Marks object, which is easy to get subtly wrong.

For occurrences() I can build an exact oracle from the scan I already have. The first index is first_by_scan. The span starts at text.find of that pattern and runs for its length. When there is no match or the winning pattern is empty, the span is 0, 0, as the header says. count_by_scan adds one per pattern index that find locates, so duplicates count once each and every empty pattern counts, because find of an empty string always succeeds. That matches the documented meaning of count. The oracle runs on the ASCII-only lowering, since that is all PatternSet itself lowers. I check both layouts against the same oracle.

explain() is harder to pin exactly. It maps a byte span in the lowered text back to code points in the original. On bytes that are not UTF-8, lowering is defined but unspecified, so I won't write a second implementation of the mapping. Instead I check the things that must hold anyway. The rule equals the expected categorisation. matched equals count_by_scan over the fully lowered narration, since explain counts on the Unicode-lowered text. The span satisfies start ≤ end ≤ narration.size(), because a code-point index can never exceed the byte length. A narration with no rule has end 0.

I deliberately keep one Marks and one Categorizer::Scratch for the whole input and reuse them across narrations. I also share the same Marks between `dense` and `walked`, which have different state counts. That exercises the stamp-per-text reuse the header promises, where stale stamps would show up as wrong counts. I still need to look at how occurrences() sizes the stamp vector when one Marks moves between sets, so that sharing it is valid rather than accidental. The Categorizer is built from the raw rule patterns, the way categorize_transactions builds it, not from my lowered copies.

The test should pin down that first, start, end and count match the scan exactly in both layouts. That covers inputs with empty patterns, whose later patterns used to be left out of the automaton and now stay in it to be counted. It covers duplicate patterns and overlapping suffix patterns. For explain it should pin down agreement with categorisation, the matched count, and the span bounds.